The routine that turns a time of day in seconds into four-digit "HHMM" text lives privately in one source file, so other parts of the simulator that need the same text cannot use it. It should be shared, with one behaviour everywhere.

Today formatTimeOfDay sits inside another source file. It wraps any seconds value into one day: a non-finite input becomes zero through finiteOrZero, and a negative remainder from fmod gets 86400 added. It then writes hours and truncated minutes as "%02d%02d" into a five-char buffer through copyText. Nothing outside that file can call it, and the simulator is probably gaining more interfaces that report time of day the same way. I want one copy, not a second one that could drift. I'll move it next to CFlightTimer, which already deals in time, and declare it in that header with a comment saying any value is wrapped into one day. The body stays as it is. Once it moves, the old definition must go, and that file then has to get the declaration by including the timer header.

The new home needs the headers that probably supply copyText and finiteOrZero, plus cstdio for snprintf. I'll check that the old file keeps the includes it still uses for its own code. A test should pin down a negative input wrapping to late evening and 86400 giving "0000". It should also check that NaN or infinity gives "0000" and that a value just under an hour boundary keeps its truncated minutes.